The end-to-end tests for challenge days check the challenge bar's icon by counting pixels of a known colour in screenshots. Day three's check mark is a green disc, and day six's lost icon is red. These checks depend on the art's exact colours and on where the drawer sits, so they break whenever the art changes, and they take extra screenshots only to count pixels. The tests should ask the game which icon the challenge bar was last given. Day three should show no icon while short of its star and the check mark once the star is earned. Day six should show none after one step and the lost icon once the day is lost.

Today the day-three and day-six tests find the drawer's icon by counting pixels. iconPixels counts pixels near a colour inside a fixed 60×60 patch at 575,25 of a screenshot. The check mark is sought as {60,180,80} and the lost icon as {210,50,50}. Day three screenshots kFirstPaid and kSecondPaid and expects zero green pixels, then more than 300. Day six screenshots kFirstStep and kLostAt and expects zero red pixels, then more than 600. This ties the test to the art's colours in the resource generator and to the drawer's place on screen. The two reds for the lost icon and the star disc (220,40,40) are also close enough that a change in the art could blur them.

The challenge bar already knows which icon it was last handed. I want to read that from the watched state, the same way drawer, dialogs, replay and stars are read now, using node('challenge_bar').iconName. Its value is empty while the bar shows the day's own picture. Otherwise it names the icon, for example "challenge_checkmark:game" or "challenge_lost:game". Comparing a name is exact and does not care about the art's colours. It also lets me drop the screenshots that were only there for counting pixels.

I keep the pixel check that the opening frame shows the day's own icon, with kStarIcon and kPatientsIcon still counted in the kOpen shot. That check is about the picture actually drawn, and an empty icon name alone would not show that. So iconPixels stays, the two colour constants stay, and kCheckMark and kLost go away. The shots shrink to kOpen only.

For day three the watched frames already include kFirstPaid and kSecondPaid, so the new "icon" value is read there with nothing else to change. Day six's watch list lacks kFirstStep, since that frame was only screenshotted before. I have to add it to the frames passed to watchTheDay, or seen.text(kFirstStep, "icon") would have no value to return. The other challenge-day tests probably want the same move away from pixel counting. The physio and ward ones are moving to shared names for the met and lost icons, and the day-fourteen event test reads iconName too. Here I spell the strings out, since this file reads the node by name through its own kDayState.

On edge cases: "" is the right value before any challenge outcome, because the bar is given no icon name until then. A day that is won and then lost, or the reverse, would show only the last icon given. That is why I describe the value as the name it was "last given", which fits the frames checked here. The drawer assertions stay as they are. kFirstPaid still expects the drawer closed, and kSecondPaid and kLostAt still expect it open, so the icon check sits alongside the drawer state and does not replace it.

The tests should pin down that day three's icon is empty at kFirstPaid, with no stars. At kSecondPaid it should be "challenge_checkmark:game", with one star. Day six's icon should be empty at kFirstStep and "challenge_lost:game" at kLostAt. The dialog and REPLAY checks at kJustBefore and kOver stay unchanged. The comment above kDayState should explain the new value.